The cache check that runs when a folder loads is slow and uses a lot of memory on large folders. It keeps a full thumbnail path string per picture in a hash table. Large folders should be checked faster, with a much smaller per-picture record. The thumbnail names that later registrations get must stay exactly as they are today.

Today checkedPictures is a QHash<int, CheckedPicture>. Each entry holds the whole thumbnail path as a QString plus a present flag. For a folder with many pictures that means a heap-allocated string and a hash node per picture, all kept until finishThumbRegistration clears it. Every thumbnail name is the cache folder, "ij", a 32-hex-digit hash, then the id in 16 hex digits. So the only part specific to each picture is the hash. I plan to store the id, a regular flag, the present flag and the 32 hash characters inline. The records go in a std::vector sorted by id, and checkedPicture(id) finds one with a binary search. A flat sorted array also suits filling the records from several threads and merging them. loadThumbIcon then rebuilds the name from the cache folder, the hash and hex16Chars(id). finishThumbRegistration frees the vector by swapping with an empty one, since clear alone keeps the capacity.

The vector must really be sorted before any lookup, whatever order the threads finish in. Ids missing from the check still fall back to checkedMissingPrefix. The test should cover a small count and a count large enough for several threads. It should include pictures without thumbnails, a name that is not a stored picture's, and a gone picture. It should check that registrations after the check get exactly genNamebyID(id).